When an unattended run updates or undoes an existing project, its messages skip the normal console user and go straight to stderr. This happens on an explicit update, on an undo, and on a merge of a project the template recorded. All reporting for an unattended run should go through the same user channel, whatever path the run takes.

Today unattendedRun::run makes its consoleUser only after the update, undo and merge checks are done. So projectUpdate::update and projectUpdate::undo run with no user at all. Inside update, the fail helper builds the "cannot update %1: %2" text and writes it to stderr with fprintf. Only the template-runner path gets the display-aware consoleUser. The fix is to build consoleUser user(display) at the very top of run and pass it by reference into update and undo. This covers all three early returns, including the Merge case where recordedBy holds. Those functions then take a runUser&, and fail reports through user.tell as a Warning.

Another option is to give projectUpdate its own consoleUser. That would duplicate the display choice. The one object made here already serves the runner further down, so sharing it keeps behaviour in one place.

Other changes follow. The declarations in the projectUpdate header must change. updateRun::run and updateRun::undo now take the user too, so their own output probably needs the same treatment.

A test should check three things:
- A failing update, such as an unknown template title, reports through the user as a warning and returns 1.
- The Merge path that falls back to Keep still reaches templateRunner with the same user.
- The display setting is honoured on the update and undo paths.